Boot set-up only really works at 115,200 bit/s. When a different MCU bit rate is chosen, such as 57,600, the MCU switches to it but the device server stays at 115,200. The MCU is then never heard, the confirmation times out, and the next command fails. The device server should follow the MCU to the new rate whenever that rate is one of the server's own speeds, so the link is confirmed at 57,600 too. The settings should not let the user pick a rate the server cannot follow, and should say which speeds are allowed.

Today the boot set-up test asserts that the simulated device server ends at 115,200 for every row. The 57,600 row is labelled a time-out: the MCU receives the bit-rate selection frame and moves to 57,600, but the server does not follow, so `confirmed` is false. That row records the fault rather than the wanted behaviour. A user who sets the speed to 57,600 in the settings gets a link that opens and then fails on the first real command.

The cause is that the server side is treated as fixed at 115,200 while the MCU side is free. One possible fix keeps the server fixed and forbids every MCU rate except 115,200, but the server has other speeds, and the MCU can use them. So I prefer to have the server follow the MCU whenever the MCU's rate matches one of the server's speeds. I also want the configuration dialog to refuse any rate the server has no speed for. The dialog keeps OK disabled and shows a red note listing 9600, 19200, 38400, 57600 and 115200. It truncates the value toward zero, as OK stores it, so 57,600.9 counts as 57,600, while 57,000 or 115,100 is refused.

The boot test needs a new expectation per row: the rate the server should end at. The RX231 and RX630 defaults stay at 115,200 and confirmed. The 115,250 row keeps expecting confirmation with the server at 115,200; I probably should check how the boot path maps that value to a server speed, because the dialog would reject it. The 57,600 row becomes a success, with its frame and printed lines unchanged and the server at 57,600.

I still want one row that shows the failure path. For that I use 56,000, which is not a server speed. Its selection frame is `3F070230000002020183`, and its printed lines show "SPEED :56000" with the same 13.56MHz and multipliers 2 and 1. The server then goes to 115,200, the MCU is not heard, and `confirmed` is false. The existing tail of the test still applies: the set-up succeeds and the link is open, but the next command fails.

Beyond the test, the boot code has to tell the server to switch to the matching speed code, or fall back to 115,200 when there is none. The simulator's `SerialBitRate()` has to report that rate. The test then pins down four things: the frame sent for each rate, the Teibai values, that the link is open, and the exact server rate afterwards. That last check, through the new `serverRate` column, separates "followed" from "fell back" instead of always comparing against 115,200.